The editor benchmark always loads the scene with no camera stations. The viewer now draws camera stations for photo flights, but the benchmark cannot measure what those frustums cost in frame time or load time. The benchmark data sets carry no photo orientations of their own.

I want the editor run to be able to place a chosen number of camera stations over the data set, laid out as a plausible nadir flight. That lets us compare timings with and without stations. When no stations are requested, the run must behave exactly as it does today.

Right now `runEditor` reacts to `signal_newData` by taking the new groups and calling `adapter.setScene` with the scene data, the augment root, `nullptr` for the station slot, and `vx::me::TileMain`. The benchmark therefore never exercises the station subtree, even though the adapter already has a place for it. To fill that slot I need a `qvx::osgcam::CameraStationManager` and something to feed it. The benchmark has only a `DataSet` with `bounds` and no photos, so the orientations have to be made up from those bounds.

I'll write a small helper in the anonymous namespace that builds `qvx::ProjectImages` for a requested count. It lays the cameras on a square grid whose side is the ceiling of the square root of the count, with at least one per side. Each camera sits at the centre of its cell and 300 m above `zMax`. Every camera gets the same intrinsics: 1600×1200 image, focal length 1700, principal point at the centre. The rotation matrix flips y and z so the camera looks straight down. Each entry is selected and has an empty photo path, because no image files exist; whether the manager copes with empty paths still needs a look. When the count is not a perfect square, the grid is not completely filled, which is fine for timing. A count of 1 puts one camera over the middle. I'd rather do this than load a real orientation file, because the benchmark must stay self-contained and the count must be easy to scale.

The manager lives on the stack in `runEditor` before the connect, so it outlives the lambda that captures it by reference. I only call `setStations` when `options.stations > 0`. I also pass `stations.stationRoot()` only in that case and keep `nullptr` otherwise, so the zero-station baseline stays the same scene graph as before. `BenchOptions` needs the `stations` field and a way to parse it; that sits with the option parsing elsewhere. I need `<cmath>` for `ceil` and `sqrt`.

A test should pin down three things. With zero stations the scene passed to the adapter still carries no station root. With N stations the helper returns N orientations, N selected flags and N photo paths. Every projection centre lies inside the x/y bounds at `zMax + 300`.